Combining two NIfTI runs into a folder locks the whole output folder for as long as the run lasts. If another run writes a different file into the same shared folder at the same moment, it is refused as locked. A run should lock only the combined file it writes, so runs producing other files in that folder can go on.

Today the OutputTransaction constructor makes the missing folders and then takes a lock at folderLockPath(folder), described as "the output folder …". If taking the lock throws, it removes the folders it created and rethrows. combineNiftiRuns builds its transaction on the output folder, so two combines that write different files into one folder block each other. I'll add a second constructor that also takes the output name. When that name is non-empty, it locks projectLockPath(output), which the header describes as .NAME.varno-lock beside the file, and names the output in the message. The existing one-argument constructor delegates to it with an empty string, so current callers keep the folder lock.

I'm keeping the lock inside the transaction rather than locking separately in combineNiftiRuns. That way the cleanup of created folders on a lock failure still applies. Tests should show that two transactions on one folder with different outputs both go ahead, that the same output is refused with OutputLocked, and that created folders are still removed when the lock fails. Whether "what a killed run left there" is still cleaned first on the per-file path needs a look.